Device config validation of the state file path mishandles non-ASCII paths. On Windows, a statePath containing non-ASCII characters in UTF-8 can be checked against the wrong file, so a usable path is rejected or a bad one accepted. The check needs to treat the configured path as UTF-8.

ParseDeviceConfig keeps config.statePath as a std::string parsed from the options text, which I take to be UTF-8. When the path is non-empty, the function passes that string straight to sys::OutputFileProblem. Any non-empty result goes into error and the function returns nullopt. The raw string probably converts to a filesystem path through the narrow, locale-dependent route. On Windows that means the active code page rather than UTF-8. So a state path with accented or CJK characters can be checked as some other file. The later save, if it decodes the string differently, would then hit a file the check never looked at.

I don't want to change what statePath stores or re-encode it by hand here. Instead, I'll convert it with sys::PathFromUtf8 from Utf8Path.hpp and give OutputFileProblem the resulting path. The empty-path skip and the error propagation stay as they are. I still need to confirm that OutputFileProblem takes a path, and that the code that writes the store decodes statePath the same way. A test should pass a state path with non-ASCII characters inside an existing directory and expect parsing to succeed. Another should point at a missing non-ASCII directory and expect an error.